The conversation loop that serves one RCON client has grown into a single long coroutine. It reads the size field and body, decodes the packet, decides the answer for authentication, commands and stray responses, pauses after a wrong password, writes the answers and manages the deadlines, all in one body. That makes it hard to read, review or extend without breaking something subtle. I want the loop to read as a short sequence: read a packet, answer it, write the answer, adjust the deadline, maybe close. Behaviour on the wire, the log lines and the ending messages must stay exactly as they are now.

Today Converse does everything inline. It reads kRconSizeFieldBytes into a field, runs CheckPacketSize, and reads the body into a string of that size. It calls DecodePacket and reports malformed packets with the same message text in two places. Then a chain of branches fills a vector of answers and an optional closing message. After a wrong password it also waits on a steady_timer for FailedPasswordDelay. Next it sets a WriteTime deadline and writes each answer. Finally it clears the deadline or restores authenticateBy, and returns the closing message if one was set. Nothing in it is wrong. The trouble is that reading, deciding and writing are tangled together, so following any one path means scrolling past the others.

I plan to split along those seams. Reading becomes a coroutine that returns either a whole RconWirePacket or the ending string. A std::variant fits because every early exit in the reading half already produces a string through Ending or the malformed message. The duplicated malformed text moves into one helper, so both call sites stay identical by construction. The decision becomes a Reply that carries the packets to write plus an optional Closing. That is the same pair of locals the loop holds now, only bundled. Writing becomes a coroutine returning an optional ending.

One alternative is to have a helper close the socket or return some status enum. I would rather keep Converse as the single owner of the deadline logic and of the order "write, then adjust deadline, then close". The order matters. A rejected client must still receive its kRconAuthFailedId answer before the connection ends. The deadline must be cleared or reset only after the writes succeed. Keeping that sequence in the loop keeps it visible. Authentication has to stay a coroutine because of the pause. Command handling can be an ordinary function that returns a Reply, since Services.Run is synchronous here. The dispatcher becomes a coroutine only to forward the authentication case.

The authenticated flag is mutated by the authentication step, and later steps read it. It now travels by reference into Answer and AnswerAuthentication. I have to make sure the loop reads the updated value when it calls WritePackets and chooses the deadline, just as it does now. The Ending calls need the flag at the moment of the read or write, and they still get it.

Edge cases to preserve:
- An empty reply list from Services.Run still gets one empty response.
- A command reply still goes through EncodeResponse so long text is split.
- A non-auth packet before authentication still gets the failure answer and the closing message "sent a request before authenticating; connection closed".
- Any other packet type from an authenticated client is still mirrored as an empty kRconResponseValue.
- The body-read error still passes true for the mid-packet flag, and the size-read error passes false.

The packet is moved out of the decoded variant in ReadPacket, so nothing refers to a local that has gone away. The socket reference alias in Converse goes, since the helpers use client.Socket directly.

Existing tests should pass unchanged. Worth pinning down:
- a wrong password yields exactly one auth-failure packet and then a close;
- a command before authentication is refused the same way;
- an empty command result produces one empty response;
- an oversized size field is reported with the malformed message before any body bytes are read;
- after authentication the connection survives past AuthenticationTime.